Every non-empty byte buffer costs its own heap allocation today. Nearly every MIDI message is only a few bytes (a note is 3, a tempo event 6), and a parsed file holds millions of them, so loading a file spends much of its time and memory on tiny allocations. Short buffers should need no heap allocation. The public behaviour must not change: exact-size growth, reported capacity, and null data when empty.

mkByteBuffer holds a unique_ptr<uint8_t[]> plus size and capacity. Any SetSize that grows past the capacity allocates exactly n bytes, so each small message is a separate heap block. I'll replace the pointer with a union of a heap pointer and an inline array of 16 bytes. I won't add a separate flag to tell the two cases apart, because capacity already answers the question: capacity at or below 16 means the bytes are inline, and capacity 0 keeps GetData returning nullptr. This leaves the capacity semantics exactly as they are. Growth builds the new storage, copies the old size bytes into it, releases the old block, and then swaps the new storage in. Shrinking keeps the capacity, so a heap buffer stays on the heap.

Ownership is no longer automatic. A new Release() frees the block only when it is not inline, and the destructor, move assignment (which must release first) and SetSize(0) all call it. Copying the union moves either the pointer or the bytes. The copy constructor can go through SetSize. With GetData now branching, growing the SMF image byte by byte through SetSize is wasteful, so the writer should fill the pre-sized buffer through a raw pointer with a limit. A store past the end is counted but not made, so a length mismatch ends in the existing assertion. Tests should cover sizes 0, 1, 16 and 17, growth across 16 keeping the contents, moves of inline and heap buffers, and SMF output that stays byte-identical.